Today a language server's standard error is passed straight through to the editor's own standard error, and so on into the journal. A server that floods its stderr fills the terminal and journal without limit. The server's diagnostics should go to the editor's LSP log instead, one line at a time, with a budget of a few kilobytes a second. Beyond that budget the extra lines are counted, not copied, and the count is reported once the flood pauses. The first and last lines a server writes should still reach the log, so a crash message is never lost.

Right now the constructor sets the channel mode to QProcess::ForwardedErrorChannel. Whatever the server writes to stderr goes straight to the editor's fd 2, with no framing and no limit. Nothing in our process ever sees those bytes, so nothing can throttle them. A chatty or broken server can write megabytes a second, and all of it lands in the terminal or the journal. The editor also gets no way to show those lines in its own log.

The fix starts by switching to SeparateChannels and reading stderr on readyReadStandardError. Then each chunk goes through a rate-limited line log, which probably lives in a helper of its own with take and finish calls driven by an elapsed-time clock. I would rather have the budget in one small object fed timestamps than scatter counters through the process class. That also lets the limiter be tested on its own. Each line it lets through goes to NBELog::lsp(), prefixed with the program and first-argument file names. The same line is also emitted as a new errorLogged signal, which gives tests and any future UI a hook.

The dropped count needs a moment to be said. If the flood simply stops, no new chunk arrives to carry the "… N lines dropped" line. So a single-shot timer of 1000 ms fires and asks the limiter for anything pending. It re-arms for as long as drops remain. When the process finishes I drain stdout and stderr, stop the timer, and call finish so the tail and the final count are flushed. That way the last words before exit survive. The header comment also needs rewording, since it still says stderr goes to the editor's own.

Edge cases: the first line must always be logged, and so must a line written after a quiet pause once the flood has ended. The count has to appear before that later line, not after it. Partial lines at chunk boundaries are probably held until their newline or until finish. The log prefix uses arguments().value(0), which may be empty, so I trim it.

The test should run node with a one-second flood followed by a quiet spell. Meanwhile it redirects fd 2 to a temporary file with dup/dup2 and checks that no "flood" text reached it. On the logged lines it checks that the first is "first words" and that more than 1000 lines are counted as dropped. Logged bytes, not counting the drop notices, must stay within 16 KiB per elapsed second plus slack. The second-to-last entry must be a drop count and the last must be "last words". The script waits for stdin before writing that last line. This way the test decides when the quiet period ends, and the count is already said by then.